The voice that reads exercises aloud mishandles ranks and centuries. When a screen shows "XVIᵉ siècle", "Iᵉʳ siècle", "IIIᵉ millénaire", "le 9e mois" or a first of the month written "1er", the voice either spells the letters out or says something no teacher would say. Children hear "X V I e" where they should hear "seizième siècle". Ranks and centuries should be spoken in words, "premier", "neuvième", "vingt-et-unième". Full calendar dates such as "mercredi 14 avril 2027" must keep being read as they are now.

The spoken text comes from aDire, which passes the joined screen texts through ligneDeScore, pas, dates, temps, unites and signes. None of these steps knows about ordinals. Today dates() rewrites "1 Mai 2019" as "mercredi 1er mai 2019", and the voice is then left with "1er". Roman centuries with a superscript ᵉ or ᵉʳ go through untouched as well, and signes probably ends up dropping or spelling them.

My plan is a rangs step placed right after dates(). That way it also catches the "1er" that dates() writes, and the date test changes to expect "mercredi premier mai 2019". An ordinal table covering 1 to 31 is enough for days of the month and for centuries, and any number outside it falls back to plain digits. Roman numerals are only read when they are followed by "siècle(s)" or "millénaire(s)". Without that guard, ordinary capitals such as "I" or "CM" could be taken for numbers. Arabic ranks are limited to one or two digits and need a word boundary after the suffix. That keeps the 4-digit years in "14 avril 2027" away from the rule, and the suffix has to be ᵉʳ, er, ᵉ or e exactly.

The tests should pin down several cases. "XVIᵉ" should become seizième and "Iᵉʳ" premier. "XXIe" written with a plain e must work too. The millennium case should become troisième, and "9e mois" should become neuvième. A full date with a weekday has to stay unchanged. The new calendar page in the training screen will produce dates like that, so that last case matters.